The quantity table printout assumes every column has a unit and that some column adds up. For a table like the 路基设计表, text columns such as 填/挖 get a bogus "()" under their head. Pages also get 小计 rows and the sheet gets a 合计 even when nothing in the table is summed. Such tables should print cleanly: no empty brackets, text cells centred like their heads, and no subtotal or total rows.

Today each column's unit is wrapped in brackets by whoever draws the head. The spreadsheet writer builds title + "(" + unit + ")". The page drawer passes a bracketed flag to columnTexts, and the width fitting also brackets the unit. So an empty unit turns into "()". The subtotal and total rows are fitted and drawn unconditionally, and writeTotal always runs. That is fine for the cut-and-fill tables but wrong for a table where no column has summed set. I'd rather not patch each caller separately. I plan to give the header a single home with two helpers: columnHead for the one-line spreadsheet head and unitHead for the second printed line, which returns nothing when the unit is empty. I'll also add QuantityTable::summed(), true if any column is summed, and have callers gate 小计 and 合计 on it. The empty unit then marks a text column, and the drawer centres those cells instead of right-aligning them like figures.

Once columnTexts takes a callable rather than a member pointer, the title and the unit head share one path. Tests should pin down a few things. columnHead({"面积", "m²"}) gives "面积(m²)". An empty unit gives the bare title and an empty unitHead. summed() is false when all columns are unsummed. Existing summed tables should render as before.